The source files do not follow the project's formatting settings. Long calls are wrapped short of the allowed width, and trailing-comment spacing is uneven. The codebase should be brought into line with the formatter so that later changes carry no whitespace noise and reviews stay readable.

This file has two spots where it drifts from what the formatter now produces. In DrawCategoryAxisLiteral, the Rect::FromCorner call that builds the category label rectangle is split across its arguments. Under the wider column limit it fits on one line after the initializer break. The closing namespace comment has two spaces before the slashes, and the configured comment alignment wants three. No logic changes here. The label rectangle keeps the same corner, the width nPixelsPerCategory and the height 18.

The same formatter pass touches the other sources and tests. It collapses short case bodies onto one line, reorders includes so a test's own header comes first, then the standard headers, then gtest, and realigns trailing comments. I am not hand-editing around these; I am applying the tool to all files so the style settles in one place. A test can only confirm that output stays unchanged. The existing golden-image and picture tests should keep passing untouched, and a formatter check in CI would pin the style.